When adb or scrcpy fails, the command line just prints the raw line they emitted. Users get no explanation, and scripts using JSON output get nothing structured. Known failures should come with a plain explanation on stderr, and under JSON output they should also come as machine-readable fields.

Today the catch for std::exception in run converts error.what() to a QString and writes it straight to stderr. Then it returns 1. Most of these messages are lines adb or scrcpy printed, and many of them recur with a known cause. The CLI shows them without context, and a script asking for JSON gets only unstructured stderr. The GUI side, AppModel::errorText, has the same gap, so I'll route both through one shared catalog. I won't keep separate explanation text in each front end.

In the CLI catch I'll keep the text and print the catalog's explained form to stderr. When the catalog finds a match and line.json is set, I'll also print a JSON object carrying the raw error and the finding's toJson through CliContext::printJson. Unknown errors probably pass through explained unchanged. The exit code stays 1. A test should check that an unmatched message prints as before with no JSON, and that a matched one under JSON gives both the error and the finding fields.